When the config file watcher runs inside a host that loads it as a plug-in, it never reports changes to the watched configuration folders. The host creates no Qt application object, and under Qt 6 no events reach any thread without one, so the file system watcher stays silent. Watching must work in such hosts too. Any fix must not change the host's locale, and must not put spurious warnings about threads into the host's log.

Today, WatchConfigPath may reload the bus daemons and then calls WatchPath for each entry in kConfigFolderList, which sets up a QFileSystemWatcher. Under Qt 6, event delivery depends on a QCoreApplication existing. A host that loads us as a plug-in has none, so the watcher's notifications are never delivered and edits to the config go unnoticed. Starting a separate event loop inside the plug-in does not help, because delivery still needs the application object. So I create one myself when none exists.

I put the creation at the top of WatchConfigPath, so it runs on the watching thread before any watcher exists. A std::call_once guard makes it happen at most once, and an early return leaves things alone if the host already has an instance. QCoreApplication keeps references to argc and argv, so both must be static with a null-terminated argv, and the object is leaked on purpose for the life of the process. The constructor can call setlocale from the environment, which would quietly change the host's number formatting. I save the string from setlocale(LC_ALL, nullptr) and restore it afterwards. Qt also warns that the application was not created in the main() thread. I install a message handler around the constructor that drops only that message and passes everything else to the previous handler, then put the previous handler back.

A test should load the code with no application object, change a file in a watched folder, and expect a notification. It should also check that LC_ALL is unchanged afterwards and that a second call does not create a second instance.